Rounding a double to a given number of significant digits is too slow for how often it runs. Every call prints the value to several more digits than requested and then inspects the tail, even though for almost all values far fewer digits settle the result. This routine sits on the path that formats each press's output, so the cost adds up. I want it much cheaper in the common case. Every result must stay exactly what it is today, including values that fall right next to a rounding half, negative values, subnormals and carries through runs of nines.

Today RoundSignificant returns an empty Decimal for zero. Otherwise it calls Printed with significant + kGuard - 1 digits, where kGuard is 10, looks at the digits past `significant`, and falls back to the exact digits only when that tail sits near a half. So even the easy cases pay for a long precision print. That print is the cost I want to avoid, because the rounding decision rarely needs it.

The shortest round-trip digits from std::to_chars in scientific form are at most 17 and are cheap to produce. The true value lies within half a unit of its last bit of them. For a normal double that is at most 11 units of the 17th significant digit. So I take the shortest digits, pad them to 17 digits, and read the dropped part as an integer `tail` against `half`, which is 5 followed by zeros to the same width. If `tail` is within 12 of `half` on either side, the digits cannot decide and I drop through to the existing exact path. Otherwise I round on `tail >= half`, move the exponent by the number of digits dropped, and keep `significant` digits. I considered widening the guard margin or trusting the shortest digits outright. The first gains nothing, and the second is wrong near halves.

The limits matter. I only enter this path for `significant <= 15`, so the tail has at least two digits and the 12-unit margin leaves room to decide. At 16 the one-digit tail would always be too near the half, so the fast path would be wasted work. Subnormals are excluded by testing against numeric_limits<double>::min(), because they have fewer mantissa bits and a larger relative error. When the shortest form already has no more digits than requested, no rounding happens and I only strip trailing zeros. Rounding up carries through trailing nines. If every digit is a nine, the result becomes a leading '1' followed by zeros with the exponent unchanged, and StripTrailingZeros tidies it. The sign comes from a leading '-'. An exact tie always lands inside the margin, so the exact digits still settle it. This needs <cstdint> and <limits>. Nothing outside the function should need to change.

Tests should check that the fast path agrees with the slow path across many random doubles and every `significant` from 1 to 15. They should also pin down values whose tail sits just inside and just outside the margin, carries like 9.9999 rounded to few digits, negative numbers, the smallest normal and a subnormal, and significant values of 15 and 16.